A transfer to a mobile number's owner is booked by the bank as a transfer to the account she picked. Its order note should hold that account, so a like-order check compares the same money moved the same way. The customer, though, knows the order by the mobile number she typed. Until now the note's destination is just that number. Once it carries both the account and the number, the text naming her order must still show the amount and the mobile number, not the account.

Today orderName switches on note.parties.naming. ChargeCode looks up an operator name under "st." plus the destination. Bill shows the part before the first '/'. Destination falls through and names the order by its amount and the destination as stored. The mobile transfer's orderParties will now store the chosen account, a '/', then the mobile number, with a new BKOrderNaming::MobileNumber. The likeness code reads the part before the '/' as the booked destination. Without a case here, the switch has no branch for the new value. Even if it fell through to Destination, the customer would see "account/number" in her alert.

I add a MobileNumber case that keeps only what follows the first '/', then breaks into the same amount-and-destination wording as Destination. Keeping that wording avoids a second template. Reassigning the destination is easiest if it becomes a std::string_view instead of a const reference. The ChargeCode key then needs an explicit std::string, and orderNoteShownText probably already accepts a view, since Bill passes it a substr; that needs a quick check. An earlier version's note names only the number and has no '/'. Then find returns npos, npos + 1 wraps to 0, and the whole number is shown, which is right. A test should pin both shapes: a new "account/number" note and an old number-only note should each be named by amount and number.